The batch runner only hands each file a single "make a folder" switch. It cannot carry the command line's other output choices, such as an output folder or which canvas to use. Batch runs should pass the full set of output options to every file, with the placement switch still read fresh for each file.

Files from different source folders can also write frames under the same names once they share one output folder. Those files must then be grouped so they never convert side by side.

Right now BatchConvertFunction takes a bool makeFolder. RunDrop reads settings_.MakeFolder at the start of each file and passes that bool on, and the default converter is ConvertDroppedFile's bool overload. I want BatchSettings to hold an OutputOptions value that applies to every file. For each file, RunDrop copies it, sets the copy's MakeFolder from the switch (on when the switch is empty), and passes the whole struct. That keeps the per-file switch read where it is. The alternative is to keep adding parameters to the function type, which would grow with every new option.

Because ConvertDroppedFile is overloaded, the default has to be a lambda that picks the OutputOptions overload. Grouping also changes. GroupBySharedOutput keys files by OutputGroupKey, which strips only the extension, so a/anim.gif and b/anim.gif count as separate groups. Sent into one output folder, they collide. So the grouping should take the output folder, defaulting to empty so existing callers behave as before, and the key should be the source as placed in that folder. Tests with fake converters need the new signature. One test should check that the switch is still read once per file through o.MakeFolder. Another should check that same-named files from different folders land in one group when an output folder is given.